QML answer tables reached through the "hostAnswers" context property have no way to read or store persistent user settings, such as whether a first-use tip was seen or the close choice. They also cannot enter a room the way the chat-room logic does. Answers need both so that scripted screens behave like the real app.

Today the helpers exposed as "hostAnswers" are only toast(text), unavailable() and after(ms, function). An answer table that wants to remember something across starts, or to open a room from a card such as the order-room list, has nothing to call. I'll add setting(name, fallback) and saveSetting(name, value) as thin Q_INVOKABLE wrappers over SettingManager::ins(). That keeps them backed by the same file the outside logic uses, not a separate store that would drift. For entering a room, I don't want the helper to touch the room logic directly. Instead, enterRoom(room) records a "hostAnswers"/"enterRoom" entry in CallLog, and RoomChatLogic probably picks it up from the call log and runs it.

That means RoomChatLogic::enterRoom takes an info map besides roomId. It uses roomTitle, roomCover and roomTag from that map when the sample catalog lacks the room, falls back to the roomId as the title, and sets isDispatch from `dispatch`. setEntering has to mark the orderRoom list too. Tests should cover the setting round-trip with its fallback, and entering an unknown room with and without a title.